The `backup` command must never write over the database it is backing up, however the target is named. Today a plain path to the database may be caught, but the same file named relatively (for example `./dat_care.ABS` from inside its folder), reached through a hard link, or the database's `-wal` file alongside it, may get through and be overwritten. That silently destroys live data. The wanted result is that each of these is refused with exit code 1 and the message "ไม่ใช่แฟ้มฐานข้อมูล". The database, its WAL file and its folder must stay exactly as they were.

The backup test already runs the command against a fixture database and checks the exit code, the error text, empty standard output and an unchanged checksum of the main database file. What I want to cover is the case where the target turns out to be the database itself under another name. A string comparison of paths cannot see that. `./dat_care.ABS` only matches once it is resolved against the current folder. A hard link has a different path entirely. The `-wal` file is a separate file that still belongs to the database. The check probably needs to compare file identity, meaning device and inode, and not canonical paths. It also has to treat the companion files next to the database as off limits. That check lives in the maintenance code and still needs a look there. The print-bill tests expect the same "ไม่ใช่แฟ้มฐานข้อมูล" message for `--pdf`, so a shared guard is likely.

In the test, the relative row only makes sense if the process runs from the database's folder. So I change the current directory to that folder and restore it with `qScopeGuard`. That way a failing `QCOMPARE` or `QVERIFY` does not leave later rows in the wrong directory. Qt has no call for making a hard link, so I use `::link` from `<unistd.h>` and check that it returns 0. The link goes into the test's own folder and replaces a `HARDLINK` placeholder, the same way `MISSING` and `BACKUP` are substituted today.

For the WAL row I set the other-connection flag so that another connection holds the database open. That makes it likely a real `-wal` file exists to be protected. I then compare the checksum of the `-wal` file before and after, next to the main file's checksum. If there is no WAL file, both checksums come out the same, so the other rows are unaffected.

One edge case matters to me: a backup that writes to a temporary file and then renames it could leave a stray file behind even after it refuses. So the test also compares the folder's file list before and after the run. That pins down that a refusal creates nothing and removes nothing, not just that the database bytes survive. The existing assertion that the `missing` folder is never created stays, and the earlier rows keep their meaning under the new working directory.